The engine test that loads a web page and checks it cannot load or read local addresses probes the file twice: once with fetch and once with an XMLHttpRequest. Both attempts read the same file and expect the same refusal, so the second one probably adds little coverage. It does add one more result the test has to wait for before checking anything. As part of tidying the scheme tests, I want this probe page reduced to one read attempt alongside the image and frame. The page must still show that an image load and a script read of a local file are refused.

Right now `ProbePage` builds a page with a script that fills a `results` object. It has an image whose outcome lands under "img", an iframe pointing at the folder, a fetch of the file under "fetch", and a try/catch XMLHttpRequest that records under "xhr". The test polls `JSON.stringify(results)` until the object has 3 keys. Then it expects img, fetch and xhr all to equal "refused". After that it navigates to the secret address and checks that the page stays on http. The XHR and the fetch request the same `%3` URL. Both go through the page's network path to the same handler, so the XHR probably only repeats what fetch already establishes. It does add another callback the wait depends on, and if that callback never fires the poll waits out its whole limit.

I'm keeping fetch as the single script read because its promise gives a clean read-or-refused split. I'm dropping the XHR block, including its try/catch. Three things in the test have to match. The wait predicate drops to `results.size() == 2`. The expected object becomes just img and fetch. The comment above `ProbePage` no longer lists fetching as a separate kind of attempt. The `.arg` call keeps its three arguments because fetch still uses `%3`. The iframe never writes to `results`, so it doesn't affect the count.

What the test still has to pin down is that a remote page gets "refused" for the image and for the fetch, and that it cannot navigate itself to the local address. The rest of the test stays as it is. Other scheme tests are being trimmed at the same time, but this file only needs its probe and its expectations brought back into line.